When a second database is created on a Firebird server that already has the stations' database user, `talvo-db create` (and the station setup screen) gives that shared user a new random password. Every till of the other databases on that server is then locked out. Creating a database must never change an existing stations' user's password. If the key file holds that password, the new database should just grant the user its rights. If it does not, create should refuse clearly and say how to fix it.

Today `provideStationUser` takes the user from the option, the key file or the default. It keeps the stored password only when the key file names that same user; otherwise it makes a new one, and either way it calls `makeStationUser`. Firebird users are per server, not per database. So a create run with a key file that does not hold the user's password overwrites a password that other databases and their stations rely on. Upgrade is different: it may reasonably (re)make the user. That is why I want the caller to say what it is providing for (new database or upgrade) rather than guess. The CLI's create path and the setup screen pass the new-database case, and upgrade passes the upgrade case. For a new database, I ask the server whether the user exists. If it does, I take the stored password and only trust it if the key file names this user and a separate connection with those credentials actually opens. Then I grant rights and return without saving or remaking anything. Otherwise I throw a new `StationUserExists` error naming the user, the key file and the database, and the message tells the operator to copy a station's key file here and run upgrade.

The test creates the second database with the key file pointed at an empty temporary folder. It expects a nonzero exit with "talvo-db upgrade <db>" in the output, and the first database must still open as the station. It then creates a third database with the real key file. That must succeed, the stored password must be unchanged, and both the first and third databases must open with it and have no missing TALVO objects.